The phase-setter and heater-setter panel tests each keep their own copy of the same test fixture. That fixture opens a sensor session, builds the panel, watches its status output, shows it and presses buttons. Every new panel test copies it again. The fixture should be shared across panel tests so that one fix covers all of them.

Phase_setter_test's Rig holds a Sensor_session and a QVyr_phase_setter built on session.driver. It also holds a Status_recorder, which the constructor points at the panel before showing the panel. Its press(button) starts the recorder and mouse-clicks the named QPushButton. Heater_setter_test has the same struct, differing only in the panel type and in lacking the spin member. The natural fix is a class template over the panel type that owns session, panel and recorder, does the watch-and-show setup, and provides press. That is what the duplication suggests, and it needs no virtual dispatch.

The heater test needs nothing extra, so it can use a plain alias. The phase test also needs the spn_phase_value spin box. I'll derive Rig from the template and keep the spin member there. Because base members are built before derived ones, the panel already exists when findChild runs. The template has to keep the same member names (panel, recorder, press) so the existing test bodies compile unchanged. Those tests act as the check that construction order and recorder start timing are still correct. Other panel tests probably share this fixture and are worth a look.